Output sizes, such as a base grid file's, need to be known exactly before anything is written, so that the free-space check neither refuses a file that fits nor starts one that will not. That needs a way to get the length of a fixed-point number's text without formatting it, and a test proving the length always matches the real output.

The formatting test file checks format_fixed and format_general against printf but has nothing for a length-only calculation. I am adding fixed_length to the formatter. For decimals up to kFastDecimals and magnitudes below 1e15, it counts the integer digits and adds the sign, the point and the decimals. It also checks for the case where rounding adds a digit, which happens only within one unit of the last decimal below a power of ten. In every other case it formats into a buffer and measures the result. The fast path is cheap but easy to get wrong at those edges, so the test has to compare it against the real text.

The test uses the existing awkward values plus, for each power of ten from 10^0 to 10^20, the value 10^k less 0.5, 0.05, 0.005 and 0.0005. For each of those it also takes the negation, the next doubles toward zero and toward 1e300, and the float rounding. It adds 50000 random values from ldexp with exponents from -30 to 80. Each value is checked for decimals 0 through 8, so it covers both sides of kFastDecimals and the 1e15 cutoff. The check is an ASSERT_EQ of fixed_length against fixed_text(...).size(), with the value and decimals in the failure message. Negative zero and signbit handling are probably covered by the awkward values, but that still needs a look.